One OrderedWorkQueue test claims to show that stopping early drops jobs not yet started, but its only check can never fail, and it spins on busy-waits. I want it out, so the suite claims nothing about stopping that it does not actually test.

StoppingDropsJobsNotStarted builds a queue with 2, pushes jobs 0 and 1, and spins until both have started. It then releases them, takes the oldest back, pushes job 2, and lets the queue go out of scope. At the end it expects started to be at most 3. Only three jobs are ever pushed, so that bound holds whether the queue drops job 2 or runs it. The test passes however stopping behaves. It also depends on both jobs running at once and on yield loops, so it can probably hang instead of failing cleanly if that assumption breaks.

I could tighten it, for example by demanding started == 2. But whether job 2 gets picked up before destruction depends on timing, so that check would be flaky. I am deleting the test and leaving the other OrderedWorkQueue tests as they are. The queue code itself does not change. A later test of early stopping would need a deterministic hook, not a count bound.